The seven screensaver settings are spelled out separately in several places. The config dialog has its own members, the app copies each one in and out by hand, reading and saving list every key, and the dialog's two number fields are checked one by one. Adding or changing a setting means editing each copy and keeping them in step. I want one description of the settings that all of these places follow, without changing how the dialog or the store behaves.

Today CConfigDlg::DoDataExchange handles two fields by hand. It copies m_nDelay and m_nGIFDelay into locals, runs DDX_Text and DDV_MinMaxInt on IDC_DELAY (0 to 60) and IDC_GIFDELAY (1 to 60), and writes both back only if pDX has not failed. That matters because the run saves the members after Cancel too, so a refused OK must not leave half an edit behind. There is also an OnInitDialog that only calls the base, so it can go. With the dialog now holding a SaverSettings m_settings, the old member names become references into it. I can then drive the exchange from kSettingFields: skip entries with control 0, bind each remaining int member on a copy of m_settings, and assign the copy back only when nothing failed. That keeps the all-or-nothing rule for any number of fields.

I am choosing the table over simply swapping the locals for the struct fields because the bounds and control IDs then live beside the store names, and reading and saving can walk the same table. One edge: std::get on the int alternative would throw if a field with a control held a non-int member. The table has to keep its edit fields as ints. A test should check that an out-of-range GIFDelay (0) after a valid Delay change leaves both members as they were. It should also check that the bounds 0–60 and 1–60 still hold.